Two tests, one on config saving and one on atomic file writes, each repeat the same boilerplate: they lower the process file size limit and ignore SIGXFSZ so that a write fails half-way, as on a full disk. That setup should live once in the shared test support, so each test states its intent in one line.

The ConfigObject test and the AtomicFile test each save the RLIMIT_FSIZE limit with getrlimit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur (64 bytes in one, 4 in the other), run the write, and restore both the limit and the old handler. The reason for this approach is that it stops root too, which a read-only folder does not. The copies are identical apart from the byte count and the call being made. I'll add a helper to the test support header that takes the byte limit and a callable returning bool. It restores the limit and the handler after the callable runs and passes its result back. Both tests then shrink to one call, and their csignal and sys/resource.h includes move into the support source.

One thing gets weaker. The tests used ASSERT_EQ on getrlimit and setrlimit, and a plain helper outside gtest can't do that. The calls become unchecked. That probably matters little, because if the limit fails to apply, the EXPECT_FALSE on the result still catches it. Restoring the limit and the handler must happen after every call, so the helper is written to keep that order. The existing assertions stay as they are: the save fails and the old bytes survive.